When results are written out, a result appears only with its own text. The labels that the screen reader reads together with it are left out, for example a percentage shown beside a delta. A user who reads the lines or JSON output gets "Delta: 50mV" and misses the "(2,00%)" that the window shows and that a screen reader speaks with it. The written output should match what is heard: each result followed by the texts of the labels read with it. Failed companions are skipped, and stale output stays unchanged.

Today WriteResults loops over the named results and skips the ones that Shows says are hidden. It takes the model's text for each, or the failure mark when the state is kStale. In line format it writes the name and ValueText. In JSON it writes the text as shown plus a number that ResultValue reads from that text. Labels whose design names a result in read_with never appear, although the label code now marks them as read elsewhere and a screen reader hears them with that result.

I'll add a helper in an anonymous namespace. It looks up the result control's design name and scans every control whose read_with equals that name and which Shows. It trims blanks from each text and appends each one after a single blank. A companion that is empty or contains the failure mark is skipped, because the result's own mark already tells of a failure. For kStale I append nothing, so the output stays the bare mark. The model seems to build an index of read_with lists, but I don't know whether it is public, so a linear scan over Count() keeps this independent of it.

In line format the extra text comes after ValueText. In JSON it joins the Text string. "Wert" must still come from the result's own shown text, so that "50mV (2,00%)" gives 0.05 and not null. Tests should cover a delta with a visible percentage in both formats, a hidden or failed companion being left out, and stale output carrying no companions. The header comment needs updating with the new examples.